The shadow map capture node keeps its two shader programs, the depth copy and the depth-to-mask compute pass, in fields of the global scene program struct. The node builds them itself, one on first use and the other in its constructor. Other nodes each have their own variant of this pattern: struct fields, static members, file-level pointers. Each has its own null checks and its own idea of lifetime. I want this node to get its shared programs from the same central place the other nodes are moving to. The programs should still be built once and shared by every node.

Right now copyProgram() holds a reference to scenePrograms.copyDepthProgram and builds it from kCopyVertex and kCopyFragment the first time it is called, under the name "shadowmapcapturefx:CopyDepth" with no defines. The constructor fills scenePrograms.maskProgram from kMaskShader if it is still empty. ConvertToMask then reads that field directly: once in the usable() guard and once when it calls BeginRenderCompute. So the program's lifetime depends on a global struct that this file doesn't own, and the mask program is reachable only through that field.

The other nodes already go through program_library: programLibraryCompute for compute shaders, and a text variant for inline sources. I'll do the same here. copyProgram() becomes a single call to programLibraryText with the same name and the same two sources. I'll add a MaskProgram() accessor on shadowmapcapturefx that returns programLibraryCompute(kMaskShader). That matches how SnapshotProgram() and geometrymirrorfx::Program() are written. An accessor is better than a new file-static pointer because the library owns the cache, so every call site gets the same object without this file tracking whether it was built. The constructor still calls MaskProgram() so the first node triggers the build up front, as it does today. ConvertToMask calls the accessor in both places.

On edge cases, I'm keeping the usable() guard on both programs. A build that fails still makes ConvertToMask return early without touching the records' textures, which is what happens today. The sceneplayer code dereferences the library result's error field directly, so the library probably never returns null, but usable() covers both cases anyway. Calling MaskProgram() twice per conversion should be a cached lookup, and I need to confirm that programLibraryCompute keys on the path and defines rather than rebuilding. The library also offers a retry helper. This node doesn't retry failed builds today, and I'm not adding that.

Other changes follow from this. The header needs the MaskProgram() declaration. Once no file reads scenePrograms.copyDepthProgram or scenePrograms.maskProgram, those fields can come out of the struct. I still need to check for other readers, including any release or teardown code that frees them. A test should check three things: two capture nodes get the same mask and copy program pointers; the copy program keeps its "shadowmapcapturefx:CopyDepth" name; and a program with its error set makes ConvertToMask a no-op.